The engine adapter (scoring a chosen move, choosing a move, rescuing the computer when no rule fires, advice for an arbitrary position) is split between the game's source file and the adapter header. That header also includes the game header, so the two depend on each other. There should be one place where the game asks the engine for a move, and the game should depend on it rather than the reverse. The hint is also offered twice: once as a bare move, once as a full analysis of the side to move. One way of asking for it is enough.

Right now the game's source file defines valor_do_lance, pensa, an anonymous-namespace resgata, escolhe and conselho. Together these are the whole path from a game state to an engine pass and back to a scored Pensamento. The adapter header, game/parecer.hpp, describes the engine's answer for a position, but it includes game/jogo.hpp to get Pensamento. The game header in turn forward-declares Parecer and declares Pensamento, Sugestao, PONTOS_DE_MATE, ValorDoLance and valor_do_lance itself. So the adapter's types live in the game header and its functions live in the game's source, and the dependency runs both ways.

The fix is to make parecer the engine's adapter in fact. Pensamento, PONTOS_DE_MATE, ValorDoLance and the move-choosing functions move there, and the adapter header stops including jogo.hpp. The function bodies go over unchanged, including the VALORES centipawn table and the rescue that plays the first legal move, after which escolhe sets fora_das_regras. The game header then includes game/parecer.hpp and drops the forward declaration. The game's source no longer needs its own include of parecer, because it now arrives through the header. I could leave the functions where they are and only break the include cycle with forward declarations. But Pensamento is returned by value from analisa_a_vez, so the game header needs its full definition either way. It is cleaner for the type and the code that fills it to live together.

Sugestao and Jogo::sugestao go away. sugestao only called analisa_a_vez and wrapped p->lance. Its comment promises 'q' for a promoting pawn, while Pensamento::lance carries whatever promotion letter the pass chose. Since sugestao copied that same string, its callers get identical output from analisa_a_vez()->lance. I'll add a line to the analisa_a_vez comment saying that in the player's turn it is the hint. Every front end that calls sugestao has to switch, and I still need to find them all: the console dialog, and the xboard "hint" path probably too.

While I'm in Jogo::salvo I want the castling-rights lookup to use the same fact as the field mapping under it. Today it indexes roques() with estado_.cor_do_jogador(), and separately computes brancas from jogador_tem_brancas() to decide which of rei_saiu_60/61 and torre_saiu_57 get filled. I'll compute brancas first and index with brancas ? BRANCAS : PRETAS, so the rights read and the squares written can't come from two different answers. I should check whether cor_do_jogador and jogador_tem_brancas can ever disagree, for example in a set-up position. Either way, the save should depend on one of them only.

Edge cases: resgata must still run only when the pass returns no move and the computer has legal moves. It returns false on an empty legal list, so an ended game still yields nullopt from conselho and analisa_a_vez. The anonymous namespaces move with the code, so centesimos and resgata stay file-local in the adapter's source. Anything else that includes only jogo.hpp for Pensamento or valor_do_lance still compiles through the new include. Anything that includes parecer.hpp expecting Jogo now needs jogo.hpp directly, and that has to be checked.

Tests should pin down that valor_do_lance gives the same material balance and mate flag as before. escolhe and conselho should return the same lance, regra, abertura and fora_das_regras, including for the rescued case. analisa_a_vez in the player's turn should give the move sugestao used to give. And a saved game, for a player with white and one with black, should record rei_saiu and torre flags from that player's own castling rights.